The XLS export component does not tell the global Pario component hook when it is created or when it finishes loading. Other components do, so a hook installed by an application cannot see this exporter. It should report both events, just as its sibling exporters and report engines should.

Today the TrXLSExport constructor only sets the default Options flags: titles, bold titles, sum row, cell format, column width, row height and only-visible fields. It never calls the global config. TrXLSExport has no Loaded override either, so the hook is silent for this component. I want the constructor to raise pceComponentCreated through ParioCompConfig.DoParioCompGeneralEventSimple after setting Options. That way the hook sees the defaults and can change them. I also add a Loaded override that first calls TExportEngine::Loaded and then raises pceComponentLoaded, so the base class finishes streaming before the hook runs.

The same gap exists in TTXTExport, TSLKExport, TrXMLReport and TRTFReport2. I give them the same pair. For the two whose constructors are inline in the header, that means moving the constructor into the .cpp. Each file needs to include ParioCompGlobalCfg.h. The header for TrXLSExport probably needs the Loaded declaration too. A test should install a hook and check that creating the component reports created and that Loaded reports loaded, in that order.